RealTime, ClockSet and Read assume that the variable they write to or read from holds 4-byte FLOAT or LONG words, or bytes. A DOUBLE array gets single-precision bit patterns written into half-words. A BOOLEAN array gets floats. A Read into a DOUBLE element copies a raw 32-bit word. Nothing stops these instructions from running past the end of what holds the variable. Each value should be stored or read according to the declared type of the variable that holds it, and never past its end. An out-of-bounds reference should warn once rather than corrupt neighbouring memory.

Today ExecRealTime resolves the destination with OperandAt and kTimeValues. It then chooses a step with WordOrByteStep on the held class and writes each of the nine values in one of three forms: a low byte when the step is 1, an int32 when the class has kParamLong, and a float otherwise. ExecClockSet mirrors this when it reads seven values. ExecRead either stores a low byte into a byte element or stores the Data value's raw 32-bit word at the address. None of the three knows about DOUBLE. A DOUBLE array therefore gets floats packed at 4-byte strides, and a DOUBLE Read target gets half a word. Nothing checks that the nine or seven elements actually fit inside the variable.

The shared run helpers (ParamRunNow, StoreRunValue, ReadRunValue, RunFits, RunHolds) already describe a destination by its address, element type, size and extent, and they refuse positions past the end. I want these statements to go through them. The alternative is to add a fourth branch for DOUBLE alongside the byte, long and float cases. That would keep the per-statement type dispatch and still leave bounds unchecked, so I prefer to drop the hand-written stepping. Each record needs a place for the once-only bounds warning. RealTime and ClockSet can use RecordWarnedFlag(record). ReadRecord gains a warned byte taken from its padding, so its size assertion of 24 still holds.

I am splitting RealTime into ExecRealTime and StoreRealTime, which takes a ValueRun. The reason is SolarPosition. It currently builds a fake RealTimeRecord inside SolarClock, points it at its own float array and calls ExecRealTime. With StoreRealTime it can pass a typed run over its nine floats directly. SolarClock then shrinks to just the values, and its assertion changes from 60 to 36. SolarPosition's time-array reading and its output stores also move onto runs, and QrbSwitch's conversion moves to runs for its destination, multiplier and offset. Those are companion changes, and their headers and size assertions need to match.

There are several edge cases. A BOOLEAN destination for RealTime is written as LONG words, so I remap kTypeBoolean to kTypeLong in a copy of the run; that keeps the integers. When the destination is text, it is read through a conversion to a number. The words that conversion leaves are probably not a variable, and ParamRunNow should give no address, so nothing is stored. For ClockSet, the text source path stays on OperandAt with a count of 0, and only the numeric path uses a run. If the run does not hold all seven values, RunFits fails and no clock is set, rather than the clock being set from partial values. The values go through DoubleToInt, replacing FloatToInt and direct int loads. For Read, I keep the raw-word copy only for a real 4-byte variable element that RunHolds at index 0. This preserves the exact bits of a FLOAT or LONG Data value. Every other target takes the value converted by type: the LONG bits as int32, or the float, widened to double and stored by StoreRunValue. A byte gets its truncated low byte, and a DOUBLE gets the whole value.

One thing still needs a look: whether StoreRunValue with a byte type truncates the same way the old FloatToInt path did for FLOAT Data values. Read's comment promises truncation, and I should confirm it rather than assume it.

Tests should pin down the following. RealTime into a DOUBLE array gives nine exact whole numbers. Into a byte array it gives low bytes. Into a BOOLEAN array it gives integer LONG words. Into an array shorter than nine it fills only the fitting elements, writes nothing beyond, and warns once across repeated scans. ClockSet from a DOUBLE or byte array sets the expected time, and from an array shorter than seven leaves the clock unchanged. Read into a FLOAT, LONG, DOUBLE and byte element stores the right value, and a byte element leaves its neighbours untouched. SolarPosition with the logger clock still gives the same results as before.